The system settings window stays partly in Chinese after the interface language is switched. Its check boxes, option buttons, the line-type and ruler-unit lists, and the hint beside the undo count have no translation keys. Several labels also show the wrong translated text, because their numbering does not match the text keys, so a label can pick up a neighbour's caption. Every translatable caption in the window should follow the chosen language, and each label should show its own text. This matters because the window is where users pick that language in the first place.

Right now addRow numbers each label with a running counter. It increments labelNumber for every RowLook whose label is not empty and builds both the control name 标签n and the key MaConMoSysSetWinLabeTitlen from that number. So the first label, 页面外颜色, becomes 标签1 with key title 1, but its text key is number 2. The row with an empty label, 显示页面线, does not advance the counter, but the offset stays at one there; the keys shift further after 设计辅助线设置, which uses 4 while the next label uses 7. On the third page the keys do not even run in row order: 启动设置 uses 19 and 版本检测 uses 20, yet 版本检测 comes first. No counter can produce that order. The number has to be stated for each row.

My plan is to give RowLook an explicit labelNumber, with 0 meaning no label, and to keep the design caption next to it as a fallback. The counter then goes away from addRow and from systemSettingsWindowDefinition. I don't want a lookup table keyed by caption text, because 线条颜色 appears twice with different keys (7 and 9), so the caption cannot identify the row.

Check boxes and option buttons get their captions from look.texts and carry no key. I'll add a parallel vector, textKeys, where 0 means the caption is not translated. A small helper, textKey, builds MaConMoSysSetWinSelBoxTitle plus the number for check boxes and MaConMoSysSetWinOnSelTitle plus the number for options. When the index runs past the vector or the entry is 0, it returns an empty key. That matters for the design-guide row: only 不使用 has a key, and its three other options have empty captions. The line-type and ruler-unit rows also have empty textKeys lists, but they are combos and never call it. The check and option cases have to build the ControlDefinition first, set captionKey on it, and then push it. I still need to confirm that captionKey is a field the window builder reads.

The combo boxes need different handling, because their items are properties, not a caption. The ruler-unit combo takes an itemKey of MaConMoSysSetWinZnhboxaText. The line-type combo shares its texts with the line property page, so it takes LabTriZixiaTrWinZnhboxaText with captionModule 7 and captionWindow 713, pointing at that page's strings instead of copying them. I match both combos on row.key, as pagelinauxtp and ruleunits. The language combo keeps its three fixed names untranslated, since each language name is written in its own script. I should check how the loader expands an itemKey into numbered item texts, and whether the item order matches the 0. to 5. and 0. to 1. prefixes.

The hint beside the undo count is currently a label called 提示 with no key. It becomes 标签18 with MaConMoSysSetWinLabeTitle18, which fills the gap between label 17 (编辑撤消次数) and label 19. Nothing else in the window seems to refer to 提示 by name, but that still needs a check. The row order, the positions, the y steps of 50 for stacked two-choice options and 26 otherwise, and the buttons all stay as they are.

A test should build systemSettingsWindowDefinition and pin down a few things. 标签2 must carry MaConMoSysSetWinLabeTitle2 with 页面外颜色, and there must be no 标签1. 版本检测 must be 标签20 and 启动设置 标签19. The showpageline check box must have SelBoxTitle1. The first option of the design-guide row must carry OnSelTitle1, while the other three have empty keys. The two combos must carry the right itemKey, and the line-type combo module 7 and window 713. A switched-language run should then show no Chinese left on those controls.